Exporting a category to a spreadsheet holds every cell in memory until the file is saved. A category with thousands of patients and many category fields can drive memory up a lot, even to failure. Large exports should keep memory flat while still producing a workbook that reads back with the same cells, styles and column widths as before. Small exports should behave as they do now.

Right now writeWorkbook constructs XlsxWorkbook with only the path, so libxlsxwriter keeps every cell and its shared-string entry until the workbook closes. A held cell takes about 140 bytes, so a big category grows memory with its size. The library has a constant-memory mode that flushes each row as soon as a later row starts. The catch is that in that mode rows must come in order, and texts are written inline rather than as shared strings. I could switch every export over to it, but small workbooks are better off with shared strings, and that is what they produce today. So I count the data cells up front: six fixed columns per patient plus the length of categoryData when it is an array. Above 100000 cells (about 14 MiB held) I ask the workbook for Rows::inOrder, otherwise Rows::anyOrder.

This only works because writeWorkbook writes every cell in order, row by row, and merges nothing. I note that beside the constructor call. The workbook also needs to turn an out-of-order row into an error, not silently drop it. A test should export 3000 patients with 30 fields each, including special texts, and check that the file uses inline strings rather than shared strings, contains no formulas, keeps the named styles and widths for columns A–E, and holds every cell as built.